When many cameras record, new files begin one right after another. Each new file currently sets off a fresh walk of the recording unit to measure its real use, so the unit is walked almost without pause and the disk stays busy with work that gives nothing new. Measures should begin at most once every five seconds, counted from the last measure or from the listing. The displayed use must still end up correct.

Today a new file, as after picture 500, asks for a measure of the unit, and that measure begins right away. With many cameras the requests come every few hundred milliseconds, so one walk follows another. I want a request only to mark a measure as wanted. The next collect then begins it, and only once five seconds have passed on the steady clock since the last measure began or since the listing. I prefer this to dropping requests that come too soon. Dropping would lose the latest root and open file, and the use shown could stay stale until some later file happened to begin. A pending request keeps only the newest ask and still runs once the gap has passed. The other changes probably also let collect hold back while recording clears the unit, and make the sizer report whether the open file was under the root.

The bound is inclusive: at exactly 5000 ms a measure may begin. The fixture's beginFile has to advance the clock by ten seconds, so that existing tests still get their measure. The new test should pin the timing. It checks that no measure runs shortly after start, and that one runs after 5000 ms. It then checks that ten files begun 400 ms apart add none, and that a further 1000 ms gives the second measure. Finally it checks that gUnitUsed equals rootBytes().